The frame-loop controller test never unplugs a controller while the keyboard is holding the same input. It cannot tell whether unplugging clears every press or only that controller's. It also cannot tell whether replugging brings back a stale press. The scenario should cover both cases.

In AControllerPlaysAsTheKeysDo, B presses, A lets go, and then B is unplugged with the expected state at 0. That confirms that unplugging releases B's button. After that the keyboard holds, and B comes back while the keyboard is still down, expecting 1. That 1 comes from the keyboard anyway, so the step would pass even if replugging restored B's old press. Nothing here checks that unplugging a controller leaves a press from another source alone.

I am reordering the steps rather than adding new cases. The keyboard now holds before B is unplugged, and the unplug expects the state to stay at 1. When the keyboard lets go, the state should drop to 0. That is the proof that B's press really went away with the unplug instead of lingering. B then comes back with nothing held and expects 0, so a stale press restored on replug would fail the test. The step fields stay the same. Only the order and the expected values change. If the loop currently resets all shared input on unplug, it will probably need a fix as well.